On the 16F877A, a program is refused with error 1492 when a pointer reaches three 80-byte arrays (h1, h3 and a static h2) that can't all sit in one half of the banks. Such programs should be placed and accepted. The diagnostic test for an object with no room must still check that it is named once, at its definition.

Today the test ObjectWithoutRoomNamedOnceAtItsDefinition gets its refusal from the pointer-half rule. The static h2[80] in f is reached by the same pointer p as the globals h1 and h3, also 80 bytes each. The allocator reports "t.c:2: 1492 could not find space (80 bytes) for variable h2 in the half of the banks (0-1 or 2-3) where the other objects its pointers reach lie". Once the allocator can place these objects, probably by letting p reach across both halves, this program compiles. The test then stops exercising the diagnostic it is named for.

The point of the test is not the half-of-banks rule. It checks that an object with no room is reported once, at its definition on line 2, and not at every use through p. I want to keep that, so I make h2 100 bytes, which probably fits in no bank on this part. The expected message becomes the plain "t.c:2: 1250 could not find space (100 bytes) for variable h2". The 1492 path probably needs its own test with a case that still trips it, and I still need to check that one exists.